The window tests repeat the same helpers in many places: each suite has its own way of finding a named control and failing if it is absent, and its own code for reading and writing files. They also repeat the same window-frame checks (object name, title, size, fixed size, title-bar buttons, icon). We want the test suite to share these helpers so that a fix or a stricter failure message applies everywhere at once.

In CalcWindowTest, control<T>(name) calls findChild on m_window and calls qFatal with "no control %s" when nothing is found. That is the same pattern other window tests need. The other suites also each define their own readAll, writeAll or fixture, and these fail in different ways: some return an empty array, some return a "<unreadable>" placeholder, some call qFatal. I want one shared controls header that provides a free control<T>(window, name). The member stays as a one-line forwarder to ::control<T>(m_window, name), so the type() helper and every call site keep working as they are. The default template argument remains QLineEdit. The file helpers move into a shared testfiles header in the same way.

initialState currently starts by checking the objectName "Calc", the title, the central widget size of 552×320, that minimum size equals maximum size, that minimize is present and maximize absent, and that the icon is set. The help window test has a matching block, and the splash test has a similar block of name, size and frame checks. I am taking these checks out of the individual tests. That coverage probably belongs in a single shared window-frame test, and I still need to check whether one exists before dropping them here. The rest of initialState, the checks on control values and enabled state, stays unchanged. The shared control<T> should still fail loudly on a missing name, as the current member does.